The launcher's wait for its own setup page to replace a busy page (one stuck in a script that never returns, or waiting on a script dialog) lives only inside the WebKitGTK view, on a private one-second timer. The core cannot see or test that wait, and it is kept apart from the core's other wait, the one for a slow server. The core should decide when the setup page has taken too long and tell the view to end the busy page. The outcome for the player stays the same. The rule can then be tested once, in the core, for every engine.

Today GtkView handles this alone. After show_html has started the launcher page, it arms replace_timer_ with g_timeout_add for REPLACE_BUSY_PAGE_AFTER_MS. If no commit of the launcher's HTML stops the timer first, on_page_not_replaced runs. It closes the script dialogs, calls webkit_web_view_terminate_web_process and loads the pending HTML again. The timer is cleared in five places: on a commit of that HTML, when the view opens an address, in the destructor, when it fires, and in show_html before it is armed again. The behaviour is right. The problem is where it sits: the wait is a decision about the load, but it is made in one engine's view, where the core's tests cannot reach it.

The core already owns one timer, used for the slow-server message. I'll make that timer serve both waits. LauncherHandler records what it is waiting for: nothing, the server, or the setup page. start_waiting takes that kind and picks SLOW_LOAD_AFTER or a new BUSY_PAGE_AFTER of one second, the same length as the view's wait today. When TimerFired arrives, timer_ran_out clears the kind with std::exchange. A server wait goes to slow_server as before. A setup-page wait calls a new BrowserView::replace_busy_page. show_setup_page starts the wait only when show_setup_page_in reports that the view took the page. A LoadReport that commits LAUNCHER_PAGE_URL while the core waits for the setup page stops the wait. I still need to check that the URL the GTK view reports for its HTML with no base URI really matches LAUNCHER_PAGE_URL. If it does not, the wait would always run out and kill the page's process.

The other obvious choice would leave the timer in GtkView and only expose its length. I don't take it because it keeps two timers and two clocks, and the core's tests still could not see the wait. With one timer there is a single place that says what is pending. Starting a server wait also replaces a setup-page wait, which fits, because opening a server means leaving the setup page anyway.

In GtkView, replace_busy_page does what on_page_not_replaced did, and it returns early when view_ is null. replace_timer_, its constant, the arming in show_html and every stop_timer call on it all go. In the commit handler, the comment on the branch that asks for the page again should now say that the core still waits. That reload restarts no clock, so only the one deadline set by the core counts.

WebView2View gets an empty override. Its runtime already leaves an unresponsive page through the navigation itself, and the interface comment says so. Also, ending the process there would show up as a real loss. The GTK termination, by contrast, is reported as ended rather than crashed (see on_process_gone).

Tests with the fake timer should pin this down. Showing the setup page starts a one-second wait. If the timer fires before any commit, replace_busy_page is called exactly once, and slow_server is not. A commit of LAUNCHER_PAGE_URL stops the timer, so a later fire does nothing. A commit of some other URL does not stop it. While a server is loading, a fired timer still brings the slow-server message and never ends the page. When show_setup_page_in fails, no wait starts. Opening a server after the setup page turns a pending setup-page wait into a server wait.